Once a stop signal arrives and the exit starts running its saves, other code has no way to learn that the exit has reached its saves, or to wait until that pass is done. A late request can still begin work the exit will never save. Add a way to ask and to wait.

Today ExitSaves::RunAll takes the entry count under lock_, then runs each entry outside the lock and marks failed_ when one cannot finish. It leaves no trace of having run. Something like a recording asked for over the control port just after the signal could therefore start while RunAll is mid-pass. It then races the saves, or is simply lost. I want two things: a sticky flag that says the exit has come to its saves, and a count of threads currently inside RunAll, with a condition variable to wait on.

I use a counter rather than a bool because RunAll may run on more than one thread, for example the hurry path and the normal path. I set begun_ and increment runningAll_ under the same lock that reads the count. At the end, I decrement under the lock and call notify_all on changed_. Begun stays true even after the pass ends, which is what a late caller needs. The header needs changed_ as a condition variable next to lock_. I should check that lock_ is mutable, since the const accessors lock it. A test should cover a signal followed at once by a record request, and the process should still exit cleanly.